What counts as a valid service host is defined in several places, and they disagree. The local service starter splits a host its own way and never rejects a malformed one. It probes and launches with whatever it got, such as an unclosed bracket or a host with extra colons. `--listen` has its own looser parser. The stale-socket cleanup treats a socket it cannot probe as unused. I want one reading of a service host everywhere: malformed hosts refused with the same reason wherever they appear, and an unclear probe reported rather than guessed.

The starter carries a private `Split` that cuts a host into name and port, defaulting the port to "80". It does not validate. A leading "[" without "]" still yields a name, and anything unbracketed with more than one colon becomes the whole name. `ProbeHost` resolves that with `getaddrinfo` and does a non-blocking connect per address, bounded by `kProbeMs`. `ProbeSocket` does the same for a Unix path. It maps EAGAIN and EINPROGRESS to listening, ENOENT and ECONNREFUSED to nothing, and anything else to failed with a reason. `IsLoopbackHost` reuses `Split`, and `Launch` rebuilds the address by bracketing the name when `IsIpv6` says so. Meanwhile the config code has `ServiceHostFault` with the real grammar. `--listen` uses an `rfind(':')` parser, and the server's `AddressText` guesses IPv6 from any colon. The socket-file code has an `Answers` check that calls every error other than EAGAIN "not answering", so `RemoveStale` may unlink a file it could not actually probe.

The cause is that no single owner holds the grammar or the probes, so each caller reimplements what it needs and the copies drift. I could fix `Split` to reject bad input, but that would be a fourth copy. Instead I'll have every caller go through the one parser and probe set in links/service_host.h. That means `ParseServiceHost` for the grammar, `ProbeTcpHost` and `ProbeUnixSocket` for liveness, and `ServiceHost`'s `UrlName()` and `Text()` for rendering. In this file a small `ProbeOf` maps `Liveness` onto the existing `Probe` enum. `kNobody` becomes `kNothing`, `kAccepting` becomes `kListening`, and `kUnknown` becomes `kFailed` with the probe's reason. This keeps `StartAtSocket`, `StartServicesAt` and `Launch` unchanged in shape. The default port moves into `kDefaultPort` (80) and is passed to the TCP probe along with `kProbeMs`.

`StartServicesAt` now parses first and returns at once with the parser's fault in `result.reason` when the host is malformed. Before, it probed garbage. The launch address becomes `UrlName()` plus the parsed port or 80. So IPv6 bracketing comes from the same type that parsed it, not from a separate `inet_pton` test. `IsLoopbackHost` needs care. A unix host is never loopback, so a parsed unix kind returns false. A bare IPv6 such as "::1" does not parse, because the grammar demands brackets. It is still worth recognising, so on a parse failure I fall back to treating the whole string as the name before checking for localhost, 127/8, and the IPv6 loopback.

I need to confirm that `ProbeTcpHost` keeps the old meaning of a poll timeout, where a host too busy to accept counts as listening. Otherwise a slow server would be started twice. The same goes for `ProbeUnixSocket` keeping the EAGAIN-means-listening rule. Resolution of "localhost" versus numeric-only hosts was chosen by flag here. That now lives in the shared probe, and I should check it still resolves localhost.

With the probes moved out, `<netdb.h>` and `<sys/un.h>` leave this file. In the other files, `CheckedHost` switches to `ParseServiceHost`, and `ServiceHostFault` and `IsServiceHost` go away. Any remaining callers probably need a look. `SetListen` uses the same grammar with a listen-address port rule so port 0 still works, and its error message carries the fault. `AddressText` and the unix address use `Text()`. `RemoveStale` uses `ProbeUnixSocket` and refuses to remove when liveness is unknown.

Tests should pin down several things. A malformed host passed to `StartServicesAt` returns the parse fault without probing or launching. `IsLoopbackHost` is true for "localhost", "127.0.0.5:8920", "[::1]:80" and bare "::1", and false for any unix: host. An IPv6 host launches with brackets and port 80 when none is given. A stale socket file whose probe is unknown is left in place with a reason.